File open and save dialogs that give no folder of their own open wherever the toolkit picks, not in the user's working folder. When TREVUM6WORKINGDIR is set, such dialogs should start there. Dialogs that name a folder, or start at a file with a path, keep that location.

Right now chooseFile hands the caller's FileDialogCall straight to the installed handler. A call with an empty initialDir and a bare pattern like "*.txt" gives the handler nothing to start from. I'll route every call through one helper in chooseFile so each caller gets the working folder, rather than having each call site read the variable. The helper leaves the call alone when initialDir is set, or when folderOf(fileName) is non-empty ("/units/woofer.unt", "C:\units\*.txt"). Otherwise it reads TREVUM6WORKINGDIR and, if that is set and non-empty, sets initialDir to withTrailingSeparator of it. An unset or empty variable changes nothing, and fileName always passes through untouched.

I'll declare the helper in the header and update the chooseFile comment. A table test through ScriptedDialogs should check both the initialDir the handler receives and that fileName is unchanged. It needs rows for: with and without a trailing slash, a pattern, a bare name, the caller's own folder, paths in both separator styles, and the variable empty and unset. The test must restore the variable afterwards.